Today a single failed read during polling, or during the read-back that confirms a written configuration, takes the whole clock link down. The failure can be a damaged frame, a reply of the wrong length or code, a NAK, a stray ACK, or no reply at all. On a noisy serial line this makes one glitch cost a full reconnect. The device should instead send the failed read once more and give up only if that second attempt also fails. The retry must not go out before the first send's reply window has run out, so leftovers of the bad answer cannot be mistaken for the new one. The retry should appear in the observer's event trace. Callers need a way to turn the behaviour off, so its benefit can be measured.

Right now Poll walks kPollOrder and returns false as soon as Read fails. ConfirmConfig does the same with its read-back of kCmdReadConfig. Read sends the command, waits ReadWaitTicks(code) for the reply, and on timeout calls ReadFailed with LinkFailure::None. Decode-side failures go through ReadFailed with a specific kind, which is stored in lastFailure_. Nothing retries, so one bad frame is fatal to the link.

I want one retry, and only at these two call sites. Other reads, such as ReadAll during identification, should keep their current behaviour. So I'll wrap Read in a new ReadRetrying rather than change Read itself. Putting the retry inside Read would spread it to every caller and would muddle the "read exactly as sent" semantics that read-back depends on. The timing is the subtle part. A failure such as a bad checksum can be detected early, while the rest of the clock's answer is still arriving. Resending at once would risk pairing that tail with the new command. So Read records readSentAt_ just before SendCommand. The retry then idles until readSentAt_ + ReadWaitTicks(code) * kTick, using IdleWait on wake_ with the deadline, and rechecks running_ on every pass so shutdown isn't delayed. If running_ drops, it returns false without sending anything. After a timeout the deadline has already passed, so the resend goes out at once.

For the trace I'll add a ReadRetried event whose text says what the first attempt met. ReadFailed already knows why a read failed, so it will keep that in readFailure_. If the kind is specific, it uses the why string as given. If the kind is None, as with a plain timeout, it uses a phrase built from lastFailure_, through a small FailureWords helper. I'm assuming a timeout can follow an earlier Nak, Ack or Damaged marking that left lastFailure_ set, and the phrase then reflects that: "damaged reply", "NAK", "ACK instead of a reply", or "no reply" otherwise. The event kind itself needs adding to the observer's enum, which I still have to check in LinkObserver.h. Both fields are link-thread only, so they need no atomics.

To make the behaviour switchable I'll add a LinkOptions struct with retryFailedReads defaulting to true. Both constructors take it as a trailing defaulted parameter, so existing callers are untouched, and it is stored as a const member. The header also gains the readSentAt_ and readFailure_ fields and the ReadRetrying declaration.

The test should run through each fault the simulator can inject on the time-code status read: bad checksum, short length, wrong code, ignored, NAK, and ACK inside the frame. Each fault should be tried once and twice in a row. After one fault, polling must continue and the device must stay ready. After two, the state must reach kStateFailed, with exactly two sends of that code and no third. In both cases the second send must be the same code, sent no earlier than the wait window after the first. The log must also contain a ReadRetried event for that code.